The folder browser caps its listing at a fixed number of entries, but callers cannot tell whether folders were left out. When a directory holds more folders than the list can show, the user should be told the list is cut short. If everything fits, or the extra entries are plain files, nothing should be reported as missing.

Today `list_folders` takes a path and returns at most `kMaxBrowseEntries` folders. The existing test only checks that the size stops at the cap. Nothing reports whether more folders exist, so a UI built on it cannot say "more not shown". I plan to add an optional out-parameter to `list_folders`, a pointer to bool, that reports whether folders were dropped. Keeping the return type a plain vector means existing callers stay unchanged. I'm choosing this over a separate count call, which would walk the directory twice.

The subtle part is deciding when "more" is true. It must mean a folder was actually left out. Hitting the cap exactly is not enough, and a file sitting past the cap must not count, since files are never listed anyway. The loop should set the flag only on finding another directory once the list is full. The flag must also be reset to false on every call, including the empty-path case that returns nothing. The test pins all of this down. Exactly the cap gives false, an extra file still gives false, one more folder gives true, and an empty path gives an empty list with false even when the flag started true. The other callers probably need a look to decide whether they should surface the flag.